Filling a 24-bit DibImage with a solid colour is slow. Every pixel gets its own three-byte copy, and every row pays for an out-of-line call to get its address. Large fills, especially of greys and black or white, should run much faster and still produce the same pixels.

Today fill handles 8-bit pictures with one memset per row. For 24-bit pictures it loops over x, doing a three-byte memcpy per pixel. At the start of each row it calls pixelAddress, which lives out of line in the .cpp, so the compiler probably cannot fold it into the loop. Two cheap wins follow. First, when the blue, green and red bytes are equal, a row is a single run of one byte value, so one memset of (x1 - x0) * 3 bytes does the whole row. Second, moving pixelAddress into the class body as an inline member lets the row address computation be inlined. Its bottom-up/top-down row handling and its null return without bits_ stay the same. I am keeping the per-pixel loop for non-grey colours rather than building a pattern buffer, since greys, including black and white, are probably the common case.

Tests should cover several things: a grey fill, and a non-grey fill checked byte by byte for BGR order. They should run on both positive-height and negative-height headers, and use a clipped rect whose edges do not line up with the stride, so padding bytes past x1 stay untouched.